Several places that read prepared report files or set up the printer catch every standard exception and treat it as an expected failure. A damaged page record is reported as a damaged file, and a paper the printer refuses falls back to a custom size. These handlers also catch programming mistakes, such as a logic error or an out-of-range access, and dress them up as "file damaged" or quietly pick another paper, which hides real bugs. Only the report library's own errors should be treated as recoverable here, and anything else should reach the caller untouched. Loading a prepared file that fails must still leave the generator version as it was.

Today `CheckPageStream` catches `std::exception` after first rethrowing `std::bad_alloc`, and turns the message into a `Damaged(PageText(pageNumber) + ": " + e.what())` report. `ApplyPaper` catches `std::exception` from `printer.SetPaper` and retries with `print::kCustomPaper` and the default bin. Both net far too wide. A refused value or a short stream comes through the library's own error type, `EfrError`. A `std::logic_error` or an out-of-range access is a defect, and it should not become a complaint about the user's file or a silent paper change.

I want to narrow both handlers to `EfrError`, which I will pull in from `platform/rtl/errors.h`. Keeping the `std::exception` catch and adding more rethrow clauses for the bug types is the approach the existing `bad_alloc` clause hints at, but that list would never be complete. Catching only the domain type means `bad_alloc` propagates on its own, so its clause and the `<new>` include can go. The `EClassNotFound` handler and the earlier rethrowing clause stay ahead of the new one, so their behaviour does not change. The callers in the other modules get the same narrowing, and the tests there that throw `std::runtime_error` to simulate a failure have to throw `EfrError` instead, or they would now escape.

`LoadPreparedFile` saves `GeneratorVersion`, sets it to 88, and restores it in a `catch (...)` that rethrows. I would rather use `rtl::ScopedRestore`, which restores on any exit. The catch is that it restores on success too. So inside the scope I copy the version the read produced into a local, and I assign it back after the scope closes. If the read throws, the old value is what remains. In `EditPreparedPage` the `catch (...)` is right as it is, because it undoes state and rethrows. I only note in a comment that it deliberately catches everything.

Tests should pin down four things. A record that raises `EfrError` yields the damaged-file message naming the page. A non-`EfrError` exception from a page read or from `SetPaper` reaches the caller unchanged. A refused paper still falls back to the custom size. After a failed load `GeneratorVersion` is unchanged, and after a successful one it holds what the file set, or 88 if the file set nothing.